A disconnect issued from another thread while a connect is scanning ports now waits for the whole scan to finish before it ends the connection. It should stop the connect under way instead. The connect should then fail, leaving the object disconnected with no port name.

Today `KRX520Device::connect` holds `connectionMutex` for its whole run. A disconnect from another thread therefore queues behind it and can only end the connection afterwards. That can mean a long wait across every candidate port. The test accepts only -1 because the connect always wins. I want the connect to take the lock only long enough to check that the object is free and mark a connect as under way. A second connect waits on a condition variable for that mark to clear. A disconnect arriving meanwhile asks the connect to stop, and the scan checks for that request between ports. Starting the polling thread for an attempt also happens under the lock. That way a stop asked before the thread starts is seen, and one asked after it stops the thread. The port name is then set only when the whole connect ends, not inside `tryPort`, so a stopped connect leaves it empty.

Simply keeping the mutex held would keep the blocking I am removing. The test covers three orderings. A disconnect that comes first finds nothing, and the connect returns normally. One that lands during the connect yields code 2, which is probably the no-device-found code the connect throws when it ends without a port. In that case the test asserts the port is closed and `getPortName()` is empty. One that comes after the connect simply disconnects it.